The EDI window chooses which pass to run by comparing its caption with report name constants. If a report is renamed, or the window opens under a different title, it silently runs nothing. The reports code should tell the window outright which pass to run, labs or chemistry, rather than relying on the caption text.

Right now TForm_HDEDIx::FormShow checks windowTitle() against Rpt7OSHDEDI to run RunEDIRpt and against Rpt12OSHDEDICHEM to run RunEDIChmRpt. Execute only sets the title and shows the window modally. So the caption does two jobs: it labels the window and it selects the pass. Any other caption quietly runs nothing. The callers already know the pass. RunOSHD is the labs run and RunEdiChem is the chemistry run. I'll have them state it. I'll add an enum next to THDEDIFile with None, Labs and Chemistry. It will travel through TReportProcess::showEdi, the ShowEdi std::function, the reports window's lambda and Execute, which stores it in a member that defaults to None. FormShow then switches on that member. The title stays as the report name only.

Tests currently drive the pass by setting the caption, so the window needs a small setter for the pass. The windowCaptionPicksThePass test becomes passPicksTheRun. It should pin down four things: Labs runs the micro file, Chemistry fills the box, None leaves the box untouched, and the error path after a stop still shows RunErr. The reports test's ShowEdi stub needs the new parameter.